The tests for loading shared libraries assume Linux. They ask for "libz.so.1" by name, both as the library that should load and as the name expected in error messages. On Windows, where the file is zlib1.dll, these tests cannot pass, even though loading and looking up calls should work the same there. The tests should use whatever zlib is called on the platform they run on. That way the same checks cover the Windows build, along with the other test fixes being made for Windows.

Two tests in this file hardcode "libz.so.1". In TheFirstNameThatLoadsIsTakenAndEveryMissingOneIsNamed, a list made of a missing name plus libz should load cleanly. In ACallFoundIsTheLibrarysAndAMissingOneIsNamed, carga_prueba is expected to settle on libz as its nombre, find zlibVersion, and throw error_prueba naming both the library and "tarnyx_no_existe" when asked for a call zlib lacks. On Windows, libz.so.1 never loads, so every one of these checks fails. That failure has nothing to do with the loader.

The fix I'm choosing is a single file-level constant in the anonymous namespace, picked with #ifdef _WIN32: "zlib1.dll" on Windows and "libz.so.1" elsewhere. Every use of the literal switches to that constant. I could instead ask a project helper for the name, the way the unrar tests now call nombre_biblioteca_unrar(). But zlib here is only a convenient library that is always present, not part of the product, so a local constant is enough. I'm keeping "libtarnyx_ausente.so.4" as it is, because its only job is to be absent, and it is absent on Windows too.

One edge case: the error text must contain the platform's name exactly as it was passed in. The loader should report the name it tried, not a resolved path, and that is what the find check will catch. I'm assuming zlib1.dll sits beside the test program on Windows. The build or packaging probably needs a look to make sure it is copied there. The tests should still pin down that the first loadable name wins, that every missing name is reported, and that a call lookup succeeds or names both the library and the missing symbol.